Wheel zoom in the skin view always zooms about the view centre, so whatever is under the pointer slides away. A newly opened model also keeps the old zoom and pan. Wheel zoom should keep the point under the pointer fixed, and opening a model should fit the whole skin, centred, into the visible area.

Today `resize` rounds the client width up to a multiple of 4 for `viewWidth` and returns early when the padded size has not changed. `wheel` scales `zoom` by 1.1 or 0.9090909 per 120-unit notch, clamps it to `kMinSkinZoom`..`kMaxSkinZoom`, and redraws, leaving `panS`/`panT` alone. To fit the skin I need the width the user actually sees, not the padded `viewWidth`. Otherwise the fit and centring count columns nobody sees. So I record the clamped `clientWidth` in `resize` before the early return. A change from 101 to 102, say, keeps `viewWidth` at 104, but the real width must still update. A negative width is clamped to 0.

I move `wheel` into a new zoom source file next to the pointer-anchored `wheelAt` and `fitSkin`, so `wheel` and `wheelAt` share the notch constants. `wheelAt` inverts `skinToBuffer`, with rows counted from the bottom, around the zoom change. `fitSkin` returns false when there is no skin or no size yet. Tests should pin down a few things. A zoom at the pointer, not clamped, keeps that skin point under the pointer. A fit centres the quad within the client width. `clientWidth_` follows resizes inside one padding step.